On noisy tape recordings the bit classifier measures each cycle between two edges as it saw them, so hiss on both edges adds up in every length. When edges wobble by a frame or so in alternate directions, a 0 can come out close to the short/long threshold and be decided with little certainty, or wrongly. Lengths should be measured so that they carry less edge noise, and the speed estimate should keep up with wow rather than lag behind it. Clean recordings should decode as they do today.

Today classify takes relative as cycle.period over onePeriod, and cycle.period is measured between two seen edges, so it carries the error of both. The only speed following is the slow tracking step on clear cycles, which nudges onePeriod towards the cycle's length read as a 1. The test I have in mind puts every edge 1.2 frames off its place, alternately late and early. A 0 of 7 frames is then seen as 9.4 or 4.6 frames, near the threshold.

True edges fall on a half-unit grid, so I want to keep a boundary: where the last cycle should have ended, taken from its start plus the decided length, moved phaseGain of the way toward the seen end. The next cycle is measured from that boundary to its own seen end, so only one edge's noise is in it. The residual also corrects onePeriod by speedGain, which makes a small loop that follows wow. I convert the unit to recording frames through the cycle's end minus start over its period, because boundary and edges are in frames. I keep the existing tracking step as it is.

There are edge cases. After an unclear cycle (certainty not above loopCertainty), or a residual as large as farthestEdge units or more, a wrong decision would carry half a unit into the next cycles, so the boundary resets to the seen end. A cycle whose start lies followingReach units or more from the boundary, such as after a gap or a dropped glitch, is measured the old way. A cycle with a period of zero or less does not follow on. calibrate must clear haveBoundary. The test should check that all 600 alternating-error cycles decode right, that fewer than 50 after the warm-up have certainty below 0.5, and that unit() stays within 0.5 frames of 14.